Bulk inserts that go through the values-array path on MySQL still leave the server idle between batches. Each batch is sent and its outcome is awaited before the next one can go out. Batches should be queued on the connection so the server always has the next one waiting. Each batch's own error must still be reported.

Today the provider connection interface offers GetMetaData and AllowsWorkerThread, but nothing to send a statement ahead of its outcome. The values-array executor already converts the next batch while a worker runs the current one, but the worker's execute is a full round trip. The server has finished a batch and is waiting before the client sends the next. I will add an AllowsPipelining capability to the interface, plus SendStatement and ReadStatementResult. By default these throw, so other providers are unaffected. MySQL maps them onto mysql_send_query and mysql_read_query_result. In the executor, pipelining keeps two batches in flight instead of one.

The edge cases are about keeping the link in step. While outcomes are unread, any other use must fail with commands out of sync. Deferred statement-handle closes have to wait until the unread count reaches zero. A statement that returns rows must have its rows and any further results drained. A read with nothing pending should raise. The test should check that errors come back in order, a failure does not stop the later statements, and the link is refused while outcomes are unread.